The terminal data loader still builds its own SQL as it reads waiters, tables, categories, dishes and menu pools, and when it checks which required lists are empty. The hidden table and category codes from the text files also reach those queries only as text joined by commas. Every other database read goes through the host's typed calls, so the loader should do the same: ask the host for each list, pass the hidden codes as numbers, and keep the same rows, order, log lines and fatal messages.

Right now the loader talks to the database in raw SQL. A table of count statements drives the missing-data report: for each of waiters, tables, categories and dishes it opens a query, reads N and notes the name when the count is zero. The `query` helper opens a SELECT, throws `FatalLoad` with the caller's message and the missing-data flag when there are no rows, and otherwise moves to the first row. The table, category, dish and menu-pool loaders each assemble their WHERE clauses by hand. `readHiddenCodes` parses each line with `toInt`, turns it back into text and returns one comma-joined string. That string is stored in `d.TavoliIgnorati` or `hiddenCategories` and then spliced into NOT IN clauses through `hiddenCategoryClause` or an inline `arg`.

The trouble is that the schema knowledge (column names, the TAVTEMP, NOEXPTERMINALI and OBSOLETO filters, the joins between PIATTI, CPIATTI, POOLMENU and PIATTIPOOLMENU) lives in the loader rather than in the host. The hidden codes also travel as SQL fragments, not as values. The host interface is already gaining typed reads for the rest of the terminal code, such as `MainTableOf` and `StoredTableLines` in the table-opening path. So I am adding `Waiters`, `TerminalTables(hidden)`, `Categories(hidden)`, `Dishes(hidden)`, `MenuPools(dish, hidden)`, `PoolDishes(pool, hidden)` and `MissingRestaurantData()` to `HostServer`. Each hidden argument is a `QList<long>`. The loader then only consumes record sets.

I could keep the `query` helper and hand it SQL that comes from the host, but that would keep the text-building role in the wrong place. Instead I am turning it into a static `required(RecordSet, whenEmpty)`. It keeps exactly the empty-is-fatal check and the MoveFirst, and the SQL moves out. The fatal messages stay the same, as does the `phase` text each loader sets. The menu-pool and pool-member reads never used that check, and they still don't: an empty pool list just clears `dish.Menu`.

`readHiddenCodes` now returns the parsed codes as a list. The log line still shows them comma-joined through a small `joined` helper, and the "Riga ignorata" line for lines that are not codes stays. `d.TavoliIgnorati` remains a string that other code probably reads, so I fill it from `joined(hiddenTables)` and hand the list itself to `loadTables`. `hiddenCategories` becomes a `QList<long>` member, and `hiddenCategoryClause` goes away. For the missing-data report, the `QvoError` catch stays in place, so a failing count still leaves the report empty rather than covering up the load's own error.

For edge cases, the host implementations have to handle an empty hidden list by leaving out the NOT IN clause completely, because the old code did that and an empty IN list is not valid SQL. They also have to keep the old orderings exactly: tables by CODICE, categories by CODICE, dishes and pool members by UPPER(DESCRIZIONE), pools by PM.ID. Pools need to stay DISTINCT, and the dish and pool-member reads still filter on P.CATEGORIA. The concrete server, and probably any test fakes of `HostServer`, need the new pure virtuals implemented.

The test should call each typed read against the fixture database, both with and without hidden codes, and pin the row count along with one column value on the first row. That shows the hidden lists are bound and applied, and that the empty-list case returns everything. It should cover waiters, tables, categories, dishes, menu pools and pool dishes. A check that `MissingRestaurantData` names the right lists on a database with empty ones would also be worth adding.